Unpacking the backup unit for the server copy (Menu12) reports its outcome in three separate ways. Archives come back through an output parameter, "holds no archives" comes back as a bool, and a temporary folder that cannot be created comes back as a thrown exception. Callers and tests have to handle all three, and the exception reaches the caller's generic try/catch. The wanted result is a single value that carries the rows, whether the unit held archives, and why nothing could be unpacked. The "Copia non eseguita" message for a failed temporary folder must read exactly as it does today.

Today ExtractBackupUnit takes the Program and a caller-owned ExtractedArchives table. It clears and recreates the temporary folder and lists the archives on BackupPath. It returns false after showing the "no archives" box, and true once it has walked every listed archive. When CreateOneFolder fails, it shows the error box and throws TemporaryFolderFailed, a std::runtime_error whose text is "cartella temporanea <folder> non creata (errore <n>)". CopyConfigurationsToServer catches that type ahead of its generic std::runtime_error handler and builds "Copia non eseguita: " plus what() plus ".".

The trouble is that one routine has three exit channels. A missing temporary folder is an expected outcome, since the error box has already been shown to the user. It is not an unhandled platform failure, yet it travels on the same exception path that the generic catch exists for. The ordering of the catch clauses is the only thing that keeps the specific message from turning into the generic one. The output parameter also lets a caller pass in a table that is not empty, and it lets a caller ignore the bool.

I will return a single value type holding the table, a found flag (false by default) and a failure string that is empty unless the temporary folder failed. I will mark the type nodiscard so a call whose result is thrown away gets flagged. I considered keeping the bool and adding a third output parameter, but that keeps the shape callers trip over. I also considered returning a Status, but it cannot carry the rows or the composed folder message. The failure text is built inside the function, word for word as the exception built it, so the final "Copia non eseguita: …." line comes out the same. While in that branch I will pass ErrorBoxButtons::kOkOnly to ShowErrorBox instead of a throwaway int16 answer variable. I will drop the <stdexcept> include from the header, because the exception type it served goes away.

In CopyConfigurationsToServer, a non-empty failure now sets failed_start directly. Otherwise BackupRunning becomes unit.found && BackupRunning, as before, so a STOP pressed during unpacking still ends the run. The filing loop runs only when failed_start is empty and BackupRunning still holds. The surrounding try and its std::runtime_error catch stay, because the platform can still throw from deeper calls. One edge case to check: on the failure path I deliberately leave BackupRunning untouched, and the rest of the function should close the run through failed_start. That needs a look. Another: on the "no archives" path the box is still shown, found stays false and the table stays empty. A cancelled missing disk still keeps its row and still counts as found.

The unit tests in the extraction suite must switch from the output-parameter form to reading unit.found and unit.table. In tests that only assert found, or only check that the old folder is gone, a reference to the table is not needed. The expectations themselves do not change: three rows including the damaged archive; EXTRACT_OLD removed; no archives giving found false, an empty table, BackupPath normalised to "A:\" and one box; hostile entries kept inside the folder; the missing-disk prompts; and cancellation keeping both rows.

What the tests should pin down is that found and the table agree with the old bool-and-table results across all these cases. It would also be worth adding a test where temporary-folder creation fails. That test should check that failure carries the exact "cartella temporanea … non creata (errore n)" text, that found is false, that the table is empty, and that exactly one error box is shown. At the copy level it should check that the final message is unchanged.